Multiplying a long number by a single group is slower than it needs to be in the AVX2 path. For each block of eight groups, the kernel finds the remainder of a·w against the quotient estimate by widening to 64 bits, multiplying the halves separately, and then shuffling the low words back into group order. That widening and reordering is most of the per-block work, and it sits on a hot path. I want this step cheaper while every product group and carry stays exactly the same, including at the extreme group values.

In MulWordAvx2, each block of eight limbs gets a quotient estimate q from a double multiply by scale (w/Base), truncated to 32 bits. The remainder a·w − q·Base is then computed in 64-bit lanes. Each 128-bit half of a and of q is zero-extended with cvtepu32_epi64 and multiplied with mul_epu32 against the broadcast w64 and base64. The products are subtracted. The two halves are then compacted through an evens permute and a permute2x128 to get the low 32 bits back in group order. After that, negative remainders are fixed by adding base and decrementing q through the under mask.

The 64-bit detour is not needed. Only the low 32 bits of the remainder are ever kept, and the remainder itself is small. The estimate is close enough that a·w − q·Base lies in (−Base, 2·Base). The test expectations show groups of eight decimal digits, so 2·Base fits comfortably in a signed 32-bit lane. Wrapping 32-bit arithmetic therefore gives the exact remainder: mullo_epi32 of av with a broadcast w32, minus mullo_epi32 of q with base, done directly on the full 256-bit vectors. This drops the four widenings, the four 64-bit multiplies, three permutes, and the evens and base64 constants. mullo_epi32 has longer latency than mul_epu32, but two of them replace the whole widen-multiply-compact chain, so it should come out ahead.

The downstream corrections stay as they are. The under mask still catches negative remainders, and the existing top constant presumably still handles the case where the remainder reaches Base. The cast of w to int is fine because w is a limb below Base. The only thing that has to hold is the remainder bound, which depends on the double estimate being off by at most one in either direction. I will state that bound in a comment beside the subtraction so a future change to Base or to scale does not silently break it.

Tests should compare this kernel against a scalar multiply-by-word across block boundaries and odd tail lengths. They should include a = Base − 1 with w = Base − 1, w = 0, w = 1, an incoming carry, and values that make the estimate round right at a multiple of Base, where the remainder approaches either end of its range.